Building the notice data structs with only some fields named in a brace or designated initializer probably draws missing-initializer warnings, because only some members carry a default. Every member of these data structs, including the patch types, should have an explicit default, so partial initialization builds cleanly. The same treatment is wanted across the homework, settings and music-cue structs.

In NoticeStamp, `at` and `atMicros` already have default member initializers, but `text` has none. In NoticeRepeat every member lacks one: `id`, `text`, `weekdays`, `from` and `until`. The same holds for both optionals in NoticeRepeatPatch. This mix is probably what makes the compiler, or a linter such as clang-tidy, flag aggregate initializations that leave fields out, even though those fields are simply default-constructed. I am adding an empty brace initializer to each bare member. For QString, QList and std::optional this yields the same value as default construction, so behaviour does not change: the text stays empty and the optionals stay disengaged. The structs also stay aggregates.

The other approach would be to silence the warning at the places that build these structs. That would spread across callers and leave new structs open to the same problem. A uniform `{}` on the members is local and consistent, so I am applying it to the homework, school, appearance, sound and music-cue structs as well. No test should see a different value. The useful check is that a partial designated initialization of NoticeRepeat or NoticeRepeatPatch compiles without warnings, and that the existing fromJson/toJson round trips still pass.